On the home page, the box under the three home texts always has its bullets on the left. That is wrong for a right-to-left language like Arabic, where the text lines start on the right and the bullets no longer sit beside the text they mark. In right-to-left languages the bullets should stand on the right, and the text should stay clear of the bullets on either side.

Today paintEvent draws wenzi.png as a pixmap at (55, h - 240), the same in every language. It bounds the text lines by width() - 70. That bound follows the page width instead of the picture, so the text can run past the box, and nothing accounts for which side the bullets are on. I mean to load the image as a QImage and mirror it horizontally when lang_direction() is Qt::RightToLeft. Mirroring the one resource is simpler than shipping a second right-to-left picture, and it keeps the two from drifting apart. The right edge of the text then becomes 55 + box.width() - 23, and the left start stays at 70, which keeps the text inside the box and off the bullets whichever way it is mirrored. The include switches to i18n/lang_fill.h, probably where lang_direction and lang_text now come from.

The test goes in the layout tests. It sets lang_names to English and then Arabic and grabs a 794×496 page. At row 496 - 240 + 45 it checks for the bullet colour (91, 135, 201): at x 60 in English only, and at x 741 in Arabic only. It saves and restores lang_names and lang_index so other tests are not affected.